Pasting, converting, uploading or editing a comment box can grow a diagram's page layout past the Page Layout dialog's limit of a hundred pages in all. A file saved like that does not open as it was saved. Growth should stay within what the dialog offers.

Today GrowPagesForSelection in this file takes, for each direction, the larger of the current count and the pages the selection's bounds need, and then calls SetPageLayout. Nothing caps the product. A layout that is 1 x 100, or 2 x 50, still grows on a paste past the edge. Loading settles each count only against LAYOUT_PAGES_MAX, so the saved layout would not come back as saved. The same max-only growth appears in the comment-box, conversion and upload paths, so one shared helper in PageLayout makes sense. It never shrinks a count, adds across first, and bounds each count by the product limit divided by the other count. Clamping to the limit only at save or load would be wrong: it would silently drop pages holding blocks.

Here I only swap the two std::max lines for that helper and include its header. The change check still compares against the current counts, so a full layout makes no call to SetPageLayout. Counts below one are treated as one inside the helper so the division is safe. A test should pin down that pasting into a 1 x 100 layout leaves it at 1 x 100, while ordinary growth still gives 3 x 2.